The browser and editor tests wait for asynchronous page conditions, such as the page widget appearing, the body holding some text, or pictures finishing loading, by calling Qt's test wait directly at every site. How these cases wait should be defined once for the whole suite, so it can be changed or made more informative in one place rather than across many tests.

Today each case calls QTest::qWaitFor with a lambda and a timeout in milliseconds, usually wrapped in ASSERT_TRUE or EXPECT_TRUE and sometimes with a streamed message. In the clipboard paste test it waits for host.PageWidget() and later for host.Body() to contain "foreign", both with 10000. The hostile-page, newsletter and dialog-fidelity tests do the same with 10000, 20000 or 30000. Because every site uses the Qt call directly, any change to how cases wait, such as extra event handling or better failure output, would have to be repeated at each site.

I'll add a small support header, CaseWait.h, with a WaitFor that takes the same predicate and timeout and returns a bool. The call sites then only change the function name, and every timeout, assertion and failure message stays as it is. A macro would hide the assertion, and a fixture method would not help the free-standing TEST cases, so a plain function works best. Each test file that waits needs the include, and I still need to check the remaining tests for other direct qWaitFor calls. QTest::mouseClick and keyClicks stay as they are. A test should confirm that WaitFor returns true once the predicate holds within the timeout and false when it never does. The existing cases should still pass unchanged.